When tags are written, the file is copied, the copy gets the new tags and is renamed over the original. Nothing makes sure the copy's data reaches the disk before the rename. A crash or power loss just after can leave a torn or empty file where the old, intact one was. Tag writing should never cost the user a file, so the copy must be on disk before it replaces the original.

Today writeTags closes the copy, saves the tags through saveMp3 or saveWav, and copies the original's permissions. Then it calls std::filesystem::rename. At that point the data may still sit only in the page cache. The rename is a metadata change that can reach the disk first, so the new name can point at blocks never written. The platform layer only has startWriteback, which starts writeback on an open fd on Linux and does nothing elsewhere. That doesn't help here, because the copy is already closed and the tag library writes through its own path.

So I'm adding a platform function that takes a path, opens the file, and waits for it to reach the disk. On Windows that means CreateFileW with write access and FlushFileBuffers. Elsewhere it means open with O_RDONLY and fsync; fsync on a read-only descriptor still flushes the file's data. To get open and fsync on every non-Windows system, the fcntl include moves out of its Linux-only guard and unistd joins it. If the file won't open, the sync fails, or (outside Windows) close fails, the call returns false, and writeTags then skips the rename just as it does when saving fails. A crash can't be simulated easily, so tests can only check that writes still succeed and that failures leave the old file alone.